Building a run plan costs more than it has to and is guarded too loosely. Every presentation of an event is planned from scratch, and every accepted response is judged for correctness again each time, so long item lists with many responses get slow. The up-front size check counts only trials and events. A plan can stay under both counts and still explode through responses, level labels or text, and only fail after memory has already been spent. I want such experiments refused before anything is allocated, with a clear message that says which limit was passed. Plans that fit must come out exactly as they do today.

Today `Build` first calls `WithinPlanLimits`. It walks the used trials, multiplies repetitions by used events, and refuses the run past `kMaxPlannedTrials` or `kMaxPlannedEvents`. Then, for every presentation of every event, it calls `PlanEvent`, which builds a fresh `VTPlannedEvent`. That call applies the trial levels, copies plugin settings and the stimulus, and loops over `GetAcceptedResponses`, calling `IsResponseCorrect` and `ResponseEndsEvent` for each response. Each of those calls probably looks up the event's correct-response rows again. A list event with many items and many responses therefore pays rows-times-responses for every presentation.

The work splits into two kinds. What depends on the event and the item is the same every time that pair is presented. What depends on the trial is only the levels. So I take `levels.ApplyToEvent` out of `PlanEvent` and cache the rest in a map keyed by event and item. On each presentation I copy the cached entry and then apply the levels to the copy. For the judging I use the `VTEventResponseJudge` that comes with this change. It indexes the event's correct rows by pool row once, takes a snapshot of the accepted responses, and returns a verdict for each response in the event's order for a given item. I keep one judge per event in a map built with `try_emplace`. Two points need care here. The judge holds a reference to the event, and the events outlive the build, so that is fine. And the order of responses and the correct and ends-event results must match what the old per-call functions gave, since the new class documents that it judges the way they do. While I'm rebuilding `VTPlannedResponse` I also carry the response's region mode and region into it.

The limit check moves to `CountRunPlan`, which returns a `VTRunBudget`. I give it the level column count and `LongestLabelsLength`, so it can bound label and text volume as well as trials, events and responses. I set `limits.trials` and `limits.events` from the existing constants and leave the other fields at their defaults. The message comes from `budget.Describe()` and no longer from a local format string. The existing test expects the exact text "it would run more than 200000 trials or 2000000 events.", so `Describe` has to keep producing that wording when trials or events are what overflow. The count has to run before `plan.columns.SetLevelColumns` and `StartRun`, so nothing is allocated before a refusal. It also has to keep stopping as soon as a limit is passed, and to saturate rather than overflow.

I considered calling `CountRunPlan` but keeping `PlanEvent` as it is. That would leave the quadratic judging untouched. I also considered caching by event alone, but the item decides which correct row applies, so the key has to be the event and item pair. The `presentations` counter still steps list events through their items, and the `CanNeverEnd` check still runs on the copy after levels are applied, so levels that add a time limit still count.

Smaller points: trials and blocks are now pushed with `std::move` to avoid copying large vectors. The cached `VTPlannedEvent` includes plugin settings and the stimulus, which means one copy per presentation. That is cheaper than rebuilding, but it is still a copy.

For tests, the over-the-limit test now goes through a helper that checks the refusal is fast and that peak memory stays low. `VTRunBudget` needs a table test in which each count, including events times accepted responses, refuses only one step past its limit. The existing test showing a plan at the limits is still made should keep passing, and per-item correctness for list events should come out unchanged.